When the user moves in the navigation tree to a node of another tax group, or from the month debits folder to the previous-quarter folder, the current debit is not switched to that group. The screen that opens, and the blocking-notice check made for the node, still use the debit from the group before. After notice 2 on a previous-quarter group deletes those debits, the current debit can still point at a row that is gone. Entering a group should make its first debit, in the order its list shows, the current one, or none if the group has no debits, and it should clear the current quota. Reopening a saved place in the tree should do the same.

Today this file offers `ExcluiDebitosTrimestreAnterior`. It deletes the declaration's `In_Tipo = '2'` debits in one transaction, and the caller has to run it when `AvisoBloqueio` returns 2 on a previous-quarter node. Nothing here changes `correntes.debito` when a different group or kind is chosen. So `AvisoBloqueio` checks the node against a debit from another group, and after the delete the current debit still refers to a deleted row.

I'll put everything that happens when a node is chosen into one core function, `EscolheNo`, and return an `EscolhaNo` that says whether a debit was loaded, whether debits were deleted, and which notice applies. A folder's kind becomes "1" for `DebitosCreditos`, "2" for `TrimestreAnterior`, and empty for any other folder. The first debit is loaded only when the node has a group, the folder has a kind, and the current debit's group or kind differs from them. That way, moving inside the same group keeps whatever debit the user picked. The load has to come before `AvisoBloqueio` so the notice sees the right debit. After the deletion for notice 2 on `Tela::ListaTrimestreAnterior`, I load again, which leaves the current debit empty but keeps the group and kind recorded. `CarregaPrimeiroDebito` always empties debit and quota, then sets grupo and tipo even when the group has no debits. I'm keeping it separate so the window can call it when it restores a saved place in `abreVista`. The ordering lives in `PrimeiroDebitoDoGrupo` in `DebitosDoGrupo.h`, so it stays the same as the list's ordering.

The old delete function goes away, so its callers in the window code need a look. Tests should pin the list order for each kind; the fixture's data gives "EDCBA" for kind 1 and "EDCAB" for kind 2. They should also check that an empty group clears the debit and quota but keeps the group, that choosing a node in another group loads its first debit, and that notice 2 deletes only the previous-quarter debits.